The application's windows still carry opaque designer-style names such as frmMain, Form1 and form2, form3, form8. A reader of the code or the tests cannot tell which one is the main tray window, which is the history list, and which are the allow/block, options and advanced options windows without looking each one up. I want every window, and every place that reaches it, to be named for what it is. The tray command tests should read the same way. Behaviour must not change at all: the same menus, sounds, captions and history entries.

Today the tray command tests reach the main window through a fixture helper called main(), which returns frmMain& taken from p->main. They reach the history list through p->form1.List1. Every assertion about the tray icon's menu, TextHnd, TextFlash or SetPelking goes through those names. Nothing is broken. The problem is that a test such as "restoring the popup shows it marked" has to be read knowing that form1 is the history window and frmMain is the hidden tray owner.

The cause is the naming of the app's classes and of the SimApp members. Those are being renamed across the project: frmMain becomes MainWindow, and its header moves from main_form.h to main_window.h. The app members become main_window, history_window, options_window, advanced_options_window and allow_block_window. This file only has to follow. The fixture helper returns MainWindow& from p->main_window, and the history lookup reads p->history_window.List1.

I am also renaming the helper itself from main() to main_window(), even though I could keep the short name. A helper called main that returns the main window reads like the program entry point. Matching the member name means a reader sees the same word in the fixture and in SimApp. I also considered keeping frmMain as an alias of the new type so that this and other test files compile untouched. I am rejecting that, because it leaves two names for one thing, and the point is to have only the descriptive one.

Some names stay as they are on purpose. The controls and menu items inside the window keep their names: MenuMain, PelkPopups, SysTray, TextHnd, TextFlash, List1, and the strings passed to Choose and FindByName such as "RestorePopup" and "KillAllIeWindows". This work renames windows, not their contents. One thing to watch is that the main window's constructor now hands "MainWindow" instead of "frmMain" to Form as its name. Anything that looks a window up by Name() probably needs a check. So do test messages that stream form->Name(), which will now print the new names.

Beyond this file, the StartUp and pelk event tests need the same member renames. The start-up tests also switch from SysTray.TrayIcon() to SysTray.Icon(), so that accessor has to exist under the new name. The includes in the main window source pick up advanced_options_window.h and options_window.h, and the list of long-lived windows checked at start-up now names them descriptively. One assertion line in the Kill All test gets longer with main_window(), so I should make sure it still fits the formatter's line limit.

No new test is needed, because nothing behaves differently. The existing expectations have to stay exactly as they are and keep passing. Two menus are shown for the left and right button-up messages, with MenuMain and the PelkPopups default item. The sound sequence is menu, menu, click, menu. The restored popup gets the "Pelkrin Restore Mode  " prefix and TextHnd is cleared. Kill All keeps TextHnd until the next restore empties it. The history's last entry ends with " : Offer, page 2". If all of these hold with only the names changed, the rename has not altered behaviour.